When the program sends a request and registers for a notification at a byte count, the serial port should not wake the user-interface thread until the expected reply can actually be complete. Today it often wakes early. The rest is measured only from the current moment, so it ignores that a reply cannot start before its request has fully left the line. The rest is also cut short to allow for timer lateness. Once the rest ends, watching resumes for good, so each byte can wake the thread while the frame is still incomplete. The wake should come when the frame is due, with no spurious wake-ups before it.

At present `restUntilDue(missing)` subtracts the bytes the tty already holds and one byte that may be in flight. It floors the line time of the rest to whole milliseconds and takes off a millisecond of slack, because the `QTimer` may fire late. If anything is left, it disables the read notifier and starts `m_restTimer`. The timer's timeout calls `restUntilDue(0)`, which always turns the notifier back on. This has two weaknesses. The rest starts counting at "now", but right after `write` the request may still be on the wire, and the reply cannot finish before then. And if the timer fires before the frame can be complete, nothing puts the port back to rest, so every following byte wakes the event loop.

I measure the rest against an absolute due time instead. `write` already works out when the request has left the line, `start + lineTime(queued)`, for `dropUntil`. I keep that value in a new `m_requestLeftLine` member. The due time is the later of `now + lineTime(toCome - 1)` and `m_requestLeftLine + lineTime(missing)`. The port rests only when bytes are still to come and the due time is in the future. I drop the floor-and-slack workaround. In its place `m_restTimer` becomes a `PreciseTimer`, and I tell the toolkit's dispatcher with `expectWakeAt(due)` when a wake is expected, so accuracy is handled where timers are handled. The header then swaps `QTimer` for `PreciseTimer.h`. The timeout no longer passes 0. It recomputes the count through `missingForNotification()`, which `settle()` also uses now. `settle()` already computes the same value as `m_notifyCount - waiting`. An early fire therefore just rests again, and a late one finds nothing to rest for.

There are edge cases. Before any write, `m_requestLeftLine` is a default time point, so probably the `now`-based term wins, but I should confirm that `lineTime` of a negative count gives nothing odd. When `toCome` is zero or less, `lineTime(toCome - 1)` gets a negative count, though resting is false in that case anyway. When no notification is wanted, `missingForNotification()` returns 0, so the port never rests and the notifier stays on, as before. Input already moved into `m_input` counts against the missing bytes, as `settle()` did.

A test should send a request, ask for a notification at the reply length, and check two things. The notifier stays disabled until the request has left the line plus the reply's line time. The callback then fires once, not once per byte. It should also make the rest timer fire while bytes are still missing, and check that the port rests again instead of watching.